When the application exits, the embedded Firebird archive engine is never told to shut down. It is left to unwind however the process ends, which can happen while the archive writer, chart readers or history reads are still attached. Once the engine is loaded it also seems to interfere with our own handling of stop signals. The second instance, which only opens the attached window, reads the archive too and has the same gap. I want the engine to end cleanly and last, after every user of it has finished. Stop signals must keep working, and a failed shutdown should be reported on stderr.

Today `runApplication` builds the application, the `TerminationSignals` handling and `OrderlyStop`, then the main form, and lets them all fall out of scope. Nothing shuts the Firebird engine down. Whatever attachments the archive threads held are simply abandoned at process exit, and the attached-window branch in `runProcess` is no different. The engine probably installs its own handlers for the stop signals when it starts. That would replace the ones `TerminationSignals::install` set up, so a SIGTERM might never reach `OrderlyStop`.

My plan is a small RAII guard whose destructor calls `FirebirdEngine::shutDown()` and prints a line to stderr if that returns false. It must not throw from a destructor. In `runApplication` the guard goes after `orderlyStop` and before `form`, so it is destroyed after the form, and the form's teardown is where the writer and reader threads get joined. Placing it explicitly beats relying on static destruction order or atexit, which run too late and in an order I can't control. The guard's constructor passes `TerminationSignals::reinstall` to `FirebirdEngine::keepShutdown`, so that after the engine takes over the signals ours can be put back. That needs a new `reinstall` in the signals code. It only reapplies the handlers if `install` already succeeded, so it is harmless when the socketpair was never created. The attached-window path gets its own guard inside the `guarded` lambda. I also pin the local time zone early in `runProcess`, before any thread or engine exists. This is probably so that time conversions stay consistent once the engine is running, but it is worth checking how the archive's time code uses it.

Tests should pin down that a stop signal still reaches the pipe after the engine has started. They should also check that `shutDown` runs only after the form's threads are joined, and that a failed shutdown ends in the stderr message rather than a crash.